The Qt and Win32 wizard windows each keep their own copy of the same user-facing texts: the captions, the ready and no-database messages, the path tooltip and the year-suffixed window caption. The two copies can drift apart. Both windows should show exactly the same wording from one place.

Right now the Win32 FrmMain::createWindow builds its caption by hand. It starts from kCaption and, when parts_.run.year() differs from yeardata::kBuiltInYear, appends an em dash and the year. The Qt side has its own WindowCaption(int year), which starts from program_info::kWindowCaption instead. So the rule is written twice and the base caption comes from two sources. That is probably how the texts diverged, and the same duplication holds for the Next/Finish captions, the two body texts and the tooltip.

I'm moving the char16_t texts and WindowCaption into a shared wizard header. The Win32 header can then wrap them through Wide(), and it has a static_assert guarding the cast that relies on wchar_t being UTF-16. I'm not keeping wchar_t literals alongside, because that is exactly the second copy I want gone. The Qt tooltip should come from kPathToolTip too. Win32 gets a WindowCaption returning std::wstring, and createWindow simply calls it. A test should pin down that the built-in year gives the bare caption, that another year gives "<caption> — <year>", and that both windows produce the same text.